The test that saves a changed skin name in every line-break and byte-order-mark variant expects the two keys missing from the delivered file to land just before the user's own trailing section. That only holds while their section is the file's last. When another section follows it, as [Templates] does, the expectation is wrong. The test should expect them right after that section's last key.

The test builds its expected text from the delivered file with a comment line in front and a user section, [Other] with Key=1, at the end. It swaps SkinName=GrayPlastic for SkinName=Other and inserts Last_Directory and Sort_Directory, both pointing at the replay folder under Game(), just before "[Other]". That spot means "end of the section" only while the section holding those keys is the last one in the delivered file. The keys belong to the section whose last key is Game_Launcher, and [Templates] comes after it. So the writer, which probably appends a missing key after the last key of its own section, puts them between Game_Launcher and [Templates], not before [Other].

I keep the rest of the test as it is and only move the insertion point to just after the newline that ends the Game_Launcher= line. The insert goes into the text before withBreaks turns it into each line-break variant, so looking for '\n' works for every case. The test should pin down that the keys land inside their own section, that the other sections keep their order, and that the mark and line breaks of each variant survive, as it already checks.